The tests that feed damaged configuration files and badly typed dates into the program still expect one flat, process-wide run state with Pascal-style names. That state is moving: what start-up reads from the database and the list files (exclusion lists, institution name and similar) becomes a separate set of reference values, with camel-case names throughout. Starting a report from the dates typed in the window is also moving out of the engine to the form side. These tests need to follow both moves and keep checking exactly the same behaviour.

Right now the bad-input tests read fields straight off `e.state()`: `IdpogExclusionList`, `SfdogExclusionList`, `DbUser` and `InstitutionName`. The date test calls `engine.runReport` with the raw from/to text, the output path and the two flags, then compares the status and the operator's messages. Those fields are being regrouped. The contract and document-type exclusion lists and the institution name now sit under `state().reference` as `contractExclusions`, `documentTypeExclusions` and `institutionName`. The connection fields stay at the top level but become camel case, so `DbUser` turns into `dbUser`. The engine's context no longer carries the state, so nothing downstream can write into it.

The checks themselves do not change. The idpogi.INI case still expects "12,-7". The PREKNJIZBE.CONF case still expects "'PR',5". ZEL.INI still yields the user "ANA". ALIASES.INI still leads to an institution name that contains "Demo". The only edit in that last case is the longer access path, which also appears in the streamed diagnostic. I leave the scrambled ZEL.INI content exactly as it is.

For the date test, the form-level entry point probably does the parsing and the messaging itself, so the test calls `runReportFromForm` from ui/RunForm.h. It passes the same engine and input and the same final `false`, and it also passes `op`. I keep `op.clear()` before each case. The exact comparison of `op.messages` against a single message then confirms that the form path reports each refused date once and through the same operator. The status also has to match what the engine returned before.

Whether `runReportFromForm` keeps the engine's earlier order of checks still needs a look. The engine tests elsewhere, such as RunChecksInputInOrderBeforeAnyDatabaseWork, probably cover that order. Here I only need to keep every existing date case and expected message unchanged, so that the move itself does not change what an operator sees.